While a sound cue plays, Roll blocks the caller and starves the event loop, so timers stop firing and windows cannot repaint until the sound ends. Roll should still return only after the cue has played, but queued timers and repaints need to keep being processed during playback.

Today Roll plays the cue and returns after roughly its length. The test with an output device only checks that a one-second cue takes between 800 and 3000 ms. The wait inside Roll probably blocks the thread outright, perhaps with a sleep or a blocking audio call, so nothing queued on the event loop runs until it returns. That is why the UI freezes during a cue. I'll have the wait pump events while it blocks, likely with a local event loop or processEvents until playback finishes. Moving playback to a fully asynchronous call would instead change the contract that Roll returns once the cue is done, and the timing check relies on that contract.

The test should pin down both properties. I start a 100 ms single-shot timer just before Roll and record the elapsed time when it fires. The check is that tickAt is non-negative, meaning the timer fired, and that it is below the total duration, meaning it fired during Roll and not afterwards. The existing duration bounds stay as they are. One edge case: the timer's lambda captures locals by reference. If the timer had not fired by the time Roll returned, it could fire later against a dead stack frame. With the fix it fires inside Roll, and the check catches the case where it does not. The no-output path should still return immediately.